Two serial line tests each carry their own copy of the same loop: offer a byte to the stuck COM3 port until the driver refuses, counting what it took. This is the same kind of copy-paste the window code and its tests are dropping for reading control text. The tests should fill the line in one shared place so that each test reads as what it checks.

In AFullLineRefusesAnOfferAndDiscardMakesRoom and OpenThrowsAwayWhatAnEarlierWriterLeft, a local counter and a while loop call OfferByte(0x55) until an offer comes back not taken. Then each test compares the count against 1000: one with EXPECT_GT, the other with ASSERT_GT, because the second must not go on if the writer it kills never filled the driver. The loop is identical in both. I'll move it into a small free function in the test file that takes a SerialLine reference and returns the count, so each test does its check in one line. I'm taking a reference rather than the owning pointer because one test holds `line` and the other `killed`, and the helper only needs the line itself.

How the tests behave stays the same. The refused offer after filling is still checked for no error, the bound on waiting is still the line's own, and the assert-versus-expect choice stays with each caller instead of moving into the helper. Nothing outside this test file changes for this part. The matching consolidation of the window-text readers is separate work.